The bookkeeping windows each carry their own copy of the same small pieces. The transactions window, the accounts window and the account and transaction dialogs each define their own income and expense type numbers. Most of them have their own bold-font helper. Some build the same Account Type radio frame by hand, and some install an event filter so that Enter on a list opens the selected item. Because these copies can drift apart, behaviour and appearance may stop matching across windows. The windows should share a single definition of these pieces. What users see and how the windows behave should stay the same.

Today TransactionsWindow defines kIncome = 1 and kExpense = 2 in its anonymous namespace, along with a setBold helper. It builds fraAccountType and the two radio buttons, optAccountType_0 "Expense" and optAccountType_1 "Income", by hand and lays them out vertically in a QVBoxLayout. It then sets the frame bold and the options regular inside its bold and regular loops. For Enter on lstTransactions it installs itself as an event filter and overrides eventFilter to catch Key_Return and Key_Enter and call changeClicked. AccountsWindow repeats almost exactly the same code, except that its type frame uses a horizontal layout. AccountDialog and TransactionDialog each carry their own boldLabel helper. AccountDialog also builds its Active/INACTIVE status frame by hand.

The real problem is duplication. The same integer codes, font helpers and widget construction appear in four places with small layout differences. A change to one, such as a new caption or different bolding, will quietly miss the others.

I plan to move this into a shared bookkeeping-controls header and an account-types header. The type codes become kIncomeType and kExpenseType. setBold and makeBoldLabel become shared. makeAccountTypeFrame(parent, vertical) returns an OptionFrame holding frame, first and second, and makeStatusFrame does the same for the status options. onEnterKey(widget, callback) replaces the per-window eventFilter override. I chose a small helper that returns the three widgets rather than a custom QGroupBox subclass. The windows keep their existing member pointers and object names, so SetColors calls and anything that looks widgets up by name keep working. Taking the orientation as a boolean covers the one real difference: TransactionsWindow passes true to keep its vertical stack, and AccountsWindow passes false to keep its horizontal row. I also prefer onEnterKey to keeping eventFilter overrides, because each window then no longer needs a virtual override and a cast to QKeyEvent just to bind Enter to one action.

The factory must reproduce exactly what the windows did before. That means the object names fraAccountType, optAccountType_0 and optAccountType_1, the "Account Type" caption, a bold frame, and regular-weight options. Because the factory now owns that bolding, I drop fraAccountType and both options from the bold and regular loops in TransactionsWindow, which leaves fraTimeFrame, the labels and the time-frame controls there. The status frame in AccountDialog previously copied lblName's bold font onto fraStatus. I need to check that makeStatusFrame gives the same bold frame with regular options. The Enter helper has to consume the key press the way the old filter did, returning true. Otherwise the list's default handling might also act on it.

The comparisons keep their meaning under the new names. loaded() checks books.currentAccountType against kIncomeType to pick the radio to check. loadCmbAccounts picks "All Income Accounts" or "All Expense Accounts" the same way. accountTypeClicked maps optAccountType_0 to kExpenseType. setPayeeNotesLabel shows "Notes" for income. I need to confirm that the shared constants keep the values 1 and 2, since currentAccountType is stored state and is probably persisted or compared elsewhere. Both windows drop the QKeyEvent include and the eventFilter declaration, and their headers need the matching removal. AccountsWindow's kGrossSalesAccount also leaves its local namespace, so it needs to be defined wherever it is still used, probably in the account-types header.

Tests should pin down the widget object names and captions the factories produce, the bold frame with regular options, vertical versus horizontal layout by argument, and the values of kIncomeType and kExpenseType. They should also check that pressing Return or Enter on lstTransactions and lstAccounts triggers changeClicked and is consumed, while other keys still reach the list.